The main-window tests that trigger the new-examination command, from the menu or the tool button, do not account for the personal-data window that the command ends in. That window is modal and closes only through "Kész", so these tests would block or run their checks against a dialog left open. They need to get through that window and confirm it actually appeared.

Two tests trigger the command bare: the questionnaire test triggers the "jvizsglat1" action, and the reset test calls its trigger callable for both menu and button. The personal-data window (SzemAd) is a modal QDialog whose reject() does nothing, so Esc and the window system's close request do nothing. Only "Kész", BitBtn1 wired to accept, ends it. A bare trigger therefore sits in that dialog's event loop, and the checks of CurrentItem, Answers and SubjectName never get a clean run.

I'll add a small fixture helper, newExamination, that takes the trigger as a std::function. It sets up a ModalDriver expecting a window named "SzemAd" and clicks BitBtn1 there through ClickButton. It then runs the trigger and asserts that the driver's failures are empty. This keeps each test readable and makes a missing or wrongly named dialog show up as a failure instead of a hang. I'm not closing the dialog from outside or skipping it, because going through "Kész" runs done(), which copies the controls into the record. That is the path a user takes. The reset test should still pin that the record is cleared after the window closes.